The whole-tree listing no longer comes from a list file written by the library, so the window tests cannot compare against that file anymore. They need their own expected order of every path under a test folder, as the walk reaches them, to check what the list window shows.

The test file already reads back the list window with ListTexts and waits on its count with ListCountIs, but it has nothing to compare those texts against. Listing now probably runs on a thread of its own over the shared tree walk, so the order of entries follows how FindFirstFileW and FindNextFileW return them. Sorting both sides would hide an ordering fault, so I want a small independent walk that reproduces that order.

I'll write a recursive helper over FindFirstFileW on top plus "\*". It skips "." and "..", adds each entry's full path, and when the entry is a directory, adds everything below it right after, before moving to the next sibling. An unreadable or missing folder just yields an empty vector. The helper keeps folders in its output, because the listing includes them only when asked to. A test that lists files only probably has to filter them out first. Directory links would be followed, which is fine for the plain test trees. Tests should pin that the window's texts equal this order exactly, and that the count matches.